The group writer's bounds on queued groups and bytes do not count the group it is currently writing. Against a stuck pipe, the writer can therefore hold one more group, of any size, than its limits allow, so memory use is not really capped by the configured bounds. The limits should cover everything the writer holds, the in-flight group included. Kept groups must still be written whole and in order once a reader appears, and dropped ones not at all. The test should cover the case where the writer is blocked partway through writing a group.

The existing test for GroupWriter fills the pipe with raw bytes through Pipe::fill, then hands the pipe's writer to a GroupWriter and offers groups, checking which are kept against the Limits. The pipe is already full before any group arrives, so the first offered group is the one the writer takes out and blocks on in write(). Judging by the "by count" case, which expects four kept with a group bound of 4, the limits as written seem to govern only what waits behind that group, so the group being written is probably not counted at all. That is the gap: a writer stuck in write() holds one group beyond its bounds, and that group can be arbitrarily large.

The fix belongs in GroupWriter itself. Its accounting of groups and bytes should cover the group from the moment it is accepted until write() is done with it, not only while it sits queued. I still need to check how the writer thread takes a group off the queue and where the counters drop, and make sure they drop only after the write finishes or fails. Simply subtracting one from the configured bound would be wrong, because the byte bound has to account for the real size of the in-flight group.

To test this, the writer has to be caught inside write() with a known group. I offer a first group sized at the pipe's capacity plus 8192 bytes. That is larger than the pipe holds and larger than one atomic write, so part of it goes in, the pipe fills, and the writer blocks holding the rest. The test needs two helpers on Pipe. capacity() uses F_GETPIPE_SZ. buffered() uses FIONREAD on the reader, so I can wait until bytes appear and know the writer is inside write(). That needs sys/ioctl.h.

Each case then states what the bounds leave beside that first group, and the writer gets groups plus one and bytes plus the first group's size. The "by count" case becomes three beside the first, with five offered and three kept. If the in-flight group were not counted, a fourth would be accepted and the case would fail. The byte cases keep their numbers, since the first group's size is added to the bound. A group over the byte bound on its own is still rejected, and a later group that fits is still kept.

The test must pin down three things. The output starts with the whole first group, nothing is lost around the partial write, and the rest is exactly the kept groups in order. The remainder is taken with substr at the smaller of the first group's size and the received length, so a short read fails the comparison cleanly and does not throw.